FTP data connections work only over IPv4 today, because the formats helper can write and read only the PORT/PASV style of argument. When a control connection runs over IPv6, no data channel can be set up. We want the RFC 2428 extended forms: build an EPRT argument for an IPv4 or IPv6 address, and read the port out of an EPSV reply. That lets transfers work on IPv6 and with servers that prefer the extended commands.

Right now the header offers only ftpport_create and ftpport_parse. ftpport_create takes a sockaddr_in and ftpport_parse returns one, so they carry four address bytes and a port and cannot describe an IPv6 endpoint. The FTP code is moving to sockaddr_storage for socket ends. It will try EPSV and EPRT first and fall back to PASV and PORT when the server refuses them, so it needs two helpers from me. The first turns a sockaddr_storage into "|1|addr|port|" or "|2|addr|port|" and returns empty for any other family, such as AF_UNIX. The second finds the parenthesised part of a 229 reply and returns just the port. The address is never read from that reply, because the data connection goes to the control peer.

I'm declaring these next to the PORT helpers rather than widening them, since PASV/PORT stays as the IPv4 fallback. The header needs sys/socket.h for sockaddr_storage. For parsing I'll reuse parse_bounded with a limit of 65535 and reject 0. The delimiter must be printable and not a digit. Tests should pin down odd delimiters like '!' and reject a missing close paren, a missing final delimiter, uneven delimiters, port 0, 65536, overflow, signs and non-digits.